The symbol sheet holds the font's picture characters, but today it is a 256×256 grid of sixteen anonymous coloured dots. It should have the layout the text renderer expects for letters a..z. The first four should be the game's own coin, heart, key and gem, so inline symbols in text show real items.

At present SymbolSheet allocates a 256×256 canvas and draws 16 discs on a 16-pixel grid, with the radius cycling 3..6 and the colour alternating cyan and yellow. The only row used is row 0, and the sheet carries nothing that matches the game's items. The picture characters are meant to be addressed as a..z, one cell per letter at x = cell width × (letter − 'a'). Cells come from the 16-dot font. So the sheet should be one row of 26 cells, 26×16 by 16 pixels.

For the first four cells I'll reuse the existing item pictures rather than draw new shapes. I'll call DrawPict with kItemPicts[i + 1](0) at scale 1. The +1 probably skips an empty slot at index 0, so I need to confirm that kItemPicts has at least five entries and that entries 1..4 are coin, heart, key and gem in that order. The remaining 22 cells become stars: a radius-5 disc alternating yellow and cyan with a white radius-2 centre. The text renderer's lookup also needs checking so that it uses a single row and 16-pixel cells. A test should check that the sheet is 416×16 and that cell 0 matches the coin picture.